Several source files in the Qt toolkit layer convert std::string_view to QString in their own ways. Some define a private helper for it, and others spell out the pointer-and-length call to QString::fromUtf8 with a qsizetype cast at each call site. The conversion should be written one consistent, direct way everywhere, so the wrapper code is easier to read and maintain.

In this file an anonymous-namespace helper, ToQt, turns a string_view into a QString by calling QString::fromUtf8 with text.data() and a static_cast of text.size() to qsizetype. It is used in ListBox::Add, ComboBox::Add and ListView::TextWidth. Another file has an identical copy of the helper. Elsewhere, title, text and name strings get the same pointer/length call written out inline. QString::fromUtf8 can take the view directly, probably through its QByteArrayView overload, which keeps the length. So the helper and the cast add nothing. Calling fromUtf8(text) at each site is shorter and matches across files. That is better than hoisting ToQt into a shared header, which would keep an extra name alive for a one-call job.

Behaviour has to stay the same. The length still travels with the view, so a view that is not null-terminated, or that has embedded nulls, converts the same way. An empty view still gives an empty string. I'll remove ToQt in both files and replace the inline pointer/length forms in the dialog, property-sheet and window code. I still need to check that nothing else refers to ToQt. A test should pin down that a non-terminated substring view and a non-ASCII UTF-8 item round-trip through ListBox::Add and ComboBox::Add intact.